The folder and file listing code only builds on POSIX systems. It reads folders with the dirent calls and stats link entries with fstatat, and its path helpers assume '/' separators. This stops the program from being built for Windows. The listing should work on both systems. File and folder lists must keep their current behaviour: hidden entries left out, links followed, dangling links dropped, names sorted without regard to case with ties broken by bytes, and an unreadable folder reported with its cause. The rest of the program should see no difference.

Right now one template, readFolder, does the whole job. It opens the folder with opendir and reads it with readdir. It skips any name that starts with a dot, which also drops "." and "..". It uses d_type to keep either regular files or directories. For DT_LNK and DT_UNKNOWN it calls fstatat, which follows links, so a dangling link fails the call and is left out. The accept callback runs before that stat, so a pattern can reject a name without a system call. The result is then sorted with lessIgnoringCase. The same file also holds normalizePath, joinPath and parentPath, and all three treat '/' as the only separator. None of this compiles or makes sense on Windows.

I want the portable logic to stay in this file and the system calls to sit behind a small seam, with one implementation per system. The header will say what each system has to provide. The main one is a reader that returns the visible names of one kind, unsorted. It takes an optional PatternSet pointer, and the pattern is checked before any further system call. listFolders passes nullptr. listFiles and listFolders then become thin wrappers: read the names, then sort them. I keep the sort in shared code, in one function next to lessIgnoringCase, so both systems order names the same way and cannot drift. I could keep the template and hide only opendir/readdir behind small shims. But the Windows API has a different notion of a hidden entry, a different type check and different error text, so a whole-reader seam is cleaner than shimming individual calls. std::filesystem would also work in principle. However, the current code deliberately rejects by pattern before stat and builds its error from strerror, and I would rather keep that control in each system's own code.

The path helpers move out too, since separators, roots and drive letters differ. The POSIX versions must keep exactly what the header promises: "/a/b" plus "c" gives "/a/b/c", and "/" plus "c" gives "/c". The declarations for joinPath and the others stay in the header. The header also gains declarations for the other things each system must answer: checking that a folder is readable, testing whether a path is a folder or absolute, the chain of folders from the root down, and the working directory. With this file no longer using dirent, fcntl, stat, cerrno, cstring or memory, those includes can go. The error path here now comes only through the system files.

The edge cases are the ones the old loop already handled. "." and ".." must never appear. A failure partway through reading must throw ListingError rather than return a short list. Links to the wanted kind are included, and dangling ones are silently dropped. Names that compare equal except for case must still come out in a fixed byte order so the list is stable between reads. The header comment now says hidden files rather than dot-files. It also says names are the system's own bytes whatever their encoding, which the Windows side will have to honour when it converts names.

Other pieces move the same way. DriveTable's mountinfo parser is Linux-only, so it leaves the public header and only system() and of() stay. Any tests that call fromMountInfo probably need to move with it. The build has to compile one listing implementation per platform, which still needs checking wherever the sources are listed.

Tests should pin down that the POSIX behaviour is unchanged. Hidden names are skipped. A link to a file appears in listFiles and a link to a folder in listFolders. A dangling link appears in neither. A pattern filters files. An unreadable folder throws ListingError naming the cause. The sort helper should have its own check of case-insensitive order with byte tie-breaking, and the joinPath examples from the header should be asserted.